When a download attempt fails and is retried, the next attempt can reuse the pooled connection that just went bad, so it can fail the same way again. Retries and later transfers after a failed download should start on a fresh connection to the server.

Today FailAttempt reads the Retry-After header, calls ReleaseReply, flushes the file and goes on to schedule the next attempt. EndTransfer stops the retry timer, closes a reply that is still running, and then either closes the file or reports the error. Neither path touches the connection pool of m_networkManager. The manager probably keeps idle keep-alive connections, so a retry can go out over the same socket that just produced a timeout, reset or bad response. I will call m_networkManager.clearConnectionCache() in FailAttempt right after ReleaseReply, so the following attempt opens a new connection. In EndTransfer I will clear it only when the outcome is Failed. A finished transfer leaves the pool alone, so good connections are still reused.

The other option is to disable keep-alive on each request, but that costs a reconnect on every normal download, so clearing the cache only on failure is cheaper. clearConnectionCache affects the whole manager, so I still need to check whether m_networkManager is shared with other clients. If it is, their idle connections are dropped as well. A test should show that a retry after a failed attempt uses a new connection, and that a Finished outcome does not clear the cache.